Today anything holding a Model can write straight into its node, consequence and alternative result records. That lets editors and dialogs change results behind the document's history. Only the calculation, file readers and tests should be able to write results. Everyone else should change a model through its operations.

Model's public interface offers NodeData, ConsequenceData and AlternativeData as writable references. Its comment only asks that "the caller notifies", so nothing enforces who writes results. I am making those three accessors private. A small ResultRecords class, declared a friend, wraps a Model& and forwards to them. Writing a result then takes an explicit, greppable step that editors and forms have no reason to take. I rejected a passkey parameter or moving the records out of Model, because both reach much further than three accessors.

Every writer has to switch over. That means StoreValue and StoreWeight, the empty-goal branch in ValueIntervalStep, the test helpers, the calculation-driver tests, and this test's Statements, which resets the records on a copy. The behaviour stays the same, so the existing tests that compare results should keep passing once their writes switch over. The compiler will flag any remaining callers, probably including the file reader.